Switching the codec between H.264 and VP6 in the codec options panel makes the panel change size and makes the window lay itself out again. The panel should keep one fixed size, as tall as the larger option group, so that choosing a codec does not shift the surrounding controls. Both groups' rows should start at the top.

Today the panel puts both option groups, h264 and vp6, into the vertical layout and lets a binder view hide one and show the other whenever h264Selected changes. The layout then takes the size of whichever group is visible, so the panel grows or shrinks. Showing a widget that sits inside a layout also activates every layout above it, which lays out the whole window. That is also why the current code has to hide the old group before showing the new one. I could keep both groups in the layout and reserve the space somehow, or use a QStackedWidget. Both still rely on a parent layout, and that would bring back the whole-window relayout on each switch. So I am adding a layoutless container, OneOf, to the shared widgets. It sizes itself to the largest child's hint and minimum hint, and its setCurrent hides the others before showing the chosen one, so two groups are never visible together.

Because the place is as tall as the taller group, the shorter group would stretch its rows to fill it. I am giving the grid a row stretch after the last row so the rows stay at the top. Tests should check three things: the panel's size is the same for both codecs, only one group is visible after each switch, and the shorter group's rows are top-aligned. OneOf's event and resizeEvent also need care so that children follow its geometry and hint changes reach the layout.